The commit and chunk-delete calls to the metadata and data servers still hand back ad-hoc result structs that bundle an error with extra fields. The commit struct carries a file id, and the delete struct carries an "abort" flag. Everywhere else now uses the project's error and result types. This makes callers awkward and easy to misuse, because the file id field means different things on success and failure. I want the commits to yield the server's file id or an error, and chunk deletes to yield a plain error. The "server refused" case and the file id left after a failed commit must still be recoverable from that error. The server-call tests need to follow.

Today NotifyMetaDataOnUploadFinishSplit, NotifyMetaDataOnUploadFinishForDB and the legacy NotifyMetaDataOnUploadFinish return CommitResult, which holds a base::Error and a file_id. On success file_id is the server's id. On failure it is "-1" (kUnreachableFileId) when the metadata service could not be reached, commit_db's id when commit_es failed after it, or "". DeleteChunks returns DeleteChunksResult, which holds an err and an abort flag that is set when the server answered with an error status. Callers must remember to check err before trusting file_id, and nothing in the types stops them from reading file_id on a failed commit as if it were real.

My plan is to make the commits return base::Result<std::string>, where the value is the server's file id. When a commit fails, the leftover id travels in a CommitFailure payload attached to the error, and CommitFailureFileId reads it back (it gives "" for any other error). The payload's Text is the cause's text, so the error message stays the same. DeleteChunks becomes a plain base::Error. An error-status reply carries a ChunkDeleteRefused payload, and IsChunkDeleteRefused tests for it. I prefer payloads over keeping the structs with renamed fields because the error stays a single first-class value that can be logged, returned and passed through fail() unchanged, which is what the upload path in SendFileData already does. That caller needs updating: it should log `del` and IsChunkDeleteRefused(del) in place of the old fields, and take the Undo file id from CommitFailureFileId(committed.error()) so that the pause on kUnreachableFileId keeps working.

The edge cases matter here. An empty chunk list must still send nothing and return no error. A 404 must still produce the exact message "KIV responded with error while deleting chunk data, errcode: 404, err: gone" and count as refused. A run of 503s must also end as refused, and the tests check that it takes eight sends. For commits, the failure table in CommitFailuresAndTheirFileIds covers each kind of leftover id, including the case where a 36-character id from commit_db survives an es failure.

In this test file, success checks move from ASSERT_FALSE(res.err) to ASSERT_TRUE(res), and messages come from res.error().Text(). Uses of res.file_id and commit.file_id become *res or *commit, which covers the delete-metadata tests and the put_metadata fileid. In the failure table I will derive file_id once as res ? *res : CommitFailureFileId(res.error()), and derive err as an empty base::Error on success or res.error() otherwise. The existing expectations on id, error text and pauses can then stay as written. For deletes, the empty list case collapses to EXPECT_FALSE(DeleteChunks({}, 5)), and the other cases keep a base::Error named del and check IsChunkDeleteRefused plus del.Text().

The tests should pin down several things. The commit succeeds and yields the same id that commit_es received. The legacy path after an HTML reply still succeeds and returns a value. Each failure mode exposes the right leftover id through the payload while the error text equals the cause. A refused delete is distinguishable from a transport failure only through the payload. The payload must not change the message, since callers and logs rely on the text.

The other declarations (NotifyMetaDataOnUploadFinishForDB and the legacy NotifyMetaDataOnUploadFinish) get the same return type. Any further callers of these functions beyond SendFileData probably exist and still need a look so they compile against the new signatures.